Today a connection file that lacks a key makes the second session cut that value by position from the raw text. It can end up holding the password or another key's text, and a file without "Data Source" quietly connects to the local server. Such files should be refused with a message that names the missing key and never shows its text. Bracketed IPv6 servers such as "[::1]:5433" should also be accepted.

Today ParametrosSegundaSessao takes a key from the file when it has one. Otherwise it uses whatever Cortar cut at that key's position. With the old test file that has no Initial Catalog, Banco becomes "ssword=p;Persist Security Info=True;User ID=u", which carries the password into the database name. Parametros never checks that Data Source exists. With an empty host, libpq probably falls back to the local server. I'll make Parametros refuse a blank Data Source before anything else, and the second session goes through Parametros too. In the fallback lambda, any cut value that contains '=' or ';' or the password text throws EVexaErro naming the key, never the text. I keep the positional cut for legacy files that really depend on the key order.

SepararServidor gets a branch for text that starts with '['. It only takes the ':' or ',' right after ']', and the brackets come off the host afterwards. The header comment needs both behaviours added. Tests should pin down the exact messages, a file without Persist still working, and blank and bracketed servers.